The libsharp comparison benchmark no longer builds. The shared model and grid interfaces it uses have been renamed and reworked. Reduced models now use plain names for the degree, the C/S coefficient arrays and the reference ellipsoid. The model row kernel and the netCDF grid writer now take an explicit set of output elements. The benchmark still uses the old names. It needs to compile again and keep measuring the same thing: time a global synthesis against libsharp, and optionally write a netCDF grid holding the console program's nine elements. Until then we cannot keep comparing performance.

Right now this benchmark reads `model.MAXN`, `model.CNM`, `model.SNM` and `model.GRS` from the `ReducedModel`. It calls `make_model_row_kernel(model, 0.0)` with no element selection. It builds the `NetcdfGridWriter` from `parse_grid_elements("all")`. The other updated call sites show the new vocabulary. The degree is `max_degree`, the coefficient triangles are `C` and `S`, and the reference surface is `ellipsoid`. Elements are `Element` values rather than `GridElement` pointers, and `console_elements()` gives the nine console elements. The old field names and the old grid-element parser are gone, so this file no longer compiles.

The fix is mostly mechanical renaming. In `time_libsharp` the alm packing keeps its layout and its sign convention of `{C, -S}` per (n, m). Only the member names change. The row kernel now needs the element set. I pass `console_elements()`, which matches what the point-engine benchmarks do, so the timings stay comparable with the old "all elements" behaviour. The old writer path had "all" hard-coded. I considered routing through `parse_element_list("all")`, but I can't confirm that "all" is still a valid keyword there. I also want the writer's columns to match the kernel's output exactly. So I copy the console elements into a `std::vector<Element>` and hand the writer that vector, plus a `RowLayout{all, grid.nx()}`, so it knows how each computed row is arranged. The metadata copies `model.ellipsoid` into `meta.ellipsoid` where it used to copy `GRS`.

The main thing to watch is that the kernel's element order matches the `RowLayout` given to the writer. Both come from the same `console_elements()` sequence, so they agree, but a mismatch would silently write the wrong fields. No new unit test fits a benchmark well. I'll check that it builds, and that a run with the netCDF output produces nine variables whose values match the earlier output on a synthetic model.